Several integration test files each carry their own copy of the same small helpers. One splits output into lines, one lists the price log files in a work folder, and one finds processes whose command line mentions a given path. There is also the same retry loop that waits for leftover browser processes to exit. The copies have already drifted apart. For example, one price-log lister checks that the folder exists while another swallows errors. These helpers should exist once in the shared test support code, with one agreed behaviour, so that fixes reach every test.

In this test file, priceLogs checks that the ZelkoraLog folder exists and returns nothing if it does not. Another file skips that check and passes an error_code to directory_iterator instead. processesWith appears here and in a seller-controls test file. Both walk /proc, skip non-numeric names and match against cmdline. The test that starts the browser and the SIGTERM test each poll processesWith up to 100 times with 100 ms sleeps before asserting that nothing is left. splitLines is copied the same way in two other files, and tool_run.cpp keeps its own copy in an anonymous namespace.

I'll put one of each into tool_run.hpp/.cpp in zelkora::testing and drop the anonymous namespace around splitLines. priceLogs takes the error_code form, which covers a missing folder. processesWith also gets an error_code on the /proc iterator. I'm also pulling the polling loop into processesLeftWith, with the 10 s bound documented, so the two tests can't drift apart on timeout or interval. The header needs <filesystem> for the path type and <sys/types.h> for pid_t. The .cpp needs <algorithm> and <thread>. The header comment should note that a zombie's cmdline is empty, so a zombie never matches. That is probably why the wait works even when the parent hasn't reaped the browser yet.

Each test file then loses its local copy and depends on the shared declaration. If a file still defines its own copy, the two could clash, so I need to check that none is left behind. No new test is needed. The existing browser-cleanup and SIGTERM tests exercise the shared functions, and the price-log count assertions check priceLogs.